The HTTP client mishandles cookie paths. Every request is matched against the root path, so a cookie that the server scopes to one application, such as a session with Path=/KVRCS, is not tied to that path. It can go back to other applications on the same host, or not come back where it belongs.

Second, the window framework's event pump runs while a request waits. A handler that closes the window can destroy the client in the middle of the call, and the call then keeps using freed state.

Cookies should follow their path and expiry. The request line must still go out byte for byte as built. Destroying the client during a wait should end the call cleanly and tell the caller.

Today `perform` hands the library a fixed address of the form `http://host:port/` and sends the real path and query separately through `CURLOPT_REQUEST_TARGET`. That keeps the request line exact, but the library stores and matches cookies against the address it was given, which is always `/`. A cookie with no Path attribute gets a default path of `/`, so a session from `/KVRCS` is probably also sent to `/simA`. A cookie with an explicit path is matched against the wrong path. I want the library to see the real target, so that cookie path scoping and expiry work as the server intends.

I can't simply pass the raw target as `CURLOPT_URL`. Targets here may hold spaces, backslashes, non-ASCII bytes, quotes, `#`, or a `%` that starts no escape, and the library would reject or reinterpret such an address. Instead I'll build a separate library address. Its path is an escaped copy of the target: any byte not in 0x21–0x7e, or one of `"#<>\^`{|}`, becomes `%XX` with uppercase hex. A `%` stays as it is only when two hex digits follow; otherwise it is escaped as well. I also set `CURLOPT_PATH_AS_IS` so the library does not squash dot segments and so change which path cookies are matched against. The request line still comes from `CURLOPT_REQUEST_TARGET`, so nothing on the wire changes. I'll declare `EscapedTarget` in the header so it can be tested directly.

The second problem is lifetime. `Get` blocks while `perform` loops and calls the event pump. If a handler deletes the client, the `Busy` guard, the `Detach` guard and the loop itself all touch `busy_`, `multi_` and `easy_` after they are freed. A flag stored in the client can't be read once the client is gone. So the client owns a `shared_ptr` token, and each `Transfer` holds a `weak_ptr` to it. The `Transfer` lives on `Get`'s stack, so it outlives the client. After every pump call, the loop checks `t.alive.expired()` and returns the new `HttpFailure::Abandoned` at once. The `Busy` guard leaves the flag alone when the token has expired. The `Detach` guard always frees the header list, which is local to the call, but skips the handle calls when the token has expired.

Someone still has to take the easy handle out of the multi handle. That moves into the destructor: when `busy_` is set and both handles exist, it calls `curl_multi_remove_handle` before the cleanups. I'll expose the token as `lifetime()`, so that a caller that owns more than the client can tell whether its owner survived the wait. The header comments on `Get` and on the class need to say that a handler may now destroy the client. Callers of `Get` elsewhere probably need a look, to see whether they touch their owner after the call.

Edge cases include a `%` at the very end of the target or followed by only one hex digit, and a proxy. With a proxy the request target is the absolute address, but cookies should still match the escaped path. An exception thrown by the pump should still unwind through `Detach` normally, because the token is alive then.

The tests should pin down several behaviours. Cookies with `Path=/KVRCS` are sent only under that path, a cookie for another path is not sent, and an already-expired cookie is dropped. A target full of odd bytes still goes out on the request line as built. The session test gains a request to another context path and expects no cookie there. Finally, against a stalled server, a pump that resets the owner about half a second in should make `Get` return `Abandoned` well before the stall ends, with `lifetime()` expired.